When a link leaves an object that sits inside a larger one, such as a state inside its object, the glue point can land on a side whose short stub ends right at the container's outline. The line then has nowhere to go but along the object's edge, and its mark lies on that edge. Such points should be avoided, and the link should use another side. A side with room for the stub, or one whose outline is crossed at once, should still be used as today.

PointsWithoutWayOut walks the connection points and pushes a stub of kRouteRoom out of each point's side. It blocks the point when that stub crosses a nearby box, each inflated by half the room. Any box that holds the thing or the other end is skipped outright, so a container the link leaves is never considered. In the Meal/Water/Book setup, Meal's left side faces Book and is chosen. If Water's left outline sits about where the stub ends, the router can neither stop short of it nor get clearly past it, and the line turns along Meal's edge with its mark on it. Making the container an ordinary inflated neighbour would block far too much, because every exit from a state crosses its object's outline.

So I collect boxes that hold the thing but not the other end separately, and measure how far ahead of the point their outline lies on that side. I block only when that distance is within a quarter of kRouteRoom of kRouteRoom itself. The early return has to allow for either list being non-empty. The test varies the gap: 0.25 and 0.22 must leave the left points 16–20 unused. A wide gap of 0.6 and a tiny 0.05 (crossed at once) must keep the left side.